The autosave benchmark measures saves only in the start-up note, and that note has many backlinks. Most notes in a real library have none, and a save handles backlinks differently in the two cases. So the benchmark never shows what a typical save costs. A save in an unlinked note rebuilds its backlinks search every time, and that search grows with the library. The benchmark should also report the autosave figure, with its longest stretch of GUI-thread work, for a note without backlinks. That figure should be a separate reported figure in the autosave child.

Today `autosave` puts focus in the body and moves the cursor to the end. It then types one character at a time and waits for the save timer to go inactive. It records saves and the longest single stretch of GUI-thread work, and prints the result under the name "autosave". It runs at most `AUTOSAVES` (40) iterations, bounded by `CHILD_LIMIT_MS / 2` of total time. It works only on whatever note is open at start-up, which has many backlinks. In the backlinks panel, a save of the same note that already has backlinks, or that wrote nothing, skips the rebuild. A save of an unlinked note always calls `_refresh`, which starts a search that grows with the library. That is the case the benchmark never measures.

I will rename the loop to `autosaves` and pass it the figure name. `autosave` then runs it twice: once in the start-up note, and once in a note without backlinks. To find that note, I walk ids upward from 2 until `repository().backlink_ids` comes back empty. Then I `load_note` it and `wait_idle` before typing. The search assumes such an id exists, which is probably true of any generated library; it is worth checking against the generator. Because the child now does two runs, each run's time cap drops from half to a quarter of `CHILD_LIMIT_MS`. The child as a whole then stays under the same share of its limit. The parent's list of figures expected from the "autosave" child has to gain "autosave_unlinked", and the header comment has to describe it.

Measuring alone doesn't remove the cost, so the panel changes as well. The record of what was last shown gains a flag, `answered`, saying whether the look-up came back. It is false while a search is pending and true in `_show`. On a save of the same note that was found with no backlinks, a full search is still needed in one case. Its own write can give it backlinks only if it becomes the note its title opens, and that needs another note of that title. So I add `NoteRepository::title_shared`, a bounded query that ignores ASCII case and excludes the note itself. The rebuild is skipped when the look-up answered and no other note shares the title. Checking the title is cheaper than re-running the search, and it does not grow with the library the way the search does.

The panel tests need new expectations. An unlinked note with its body written no longer rebuilds. A note that sits behind a newer namesake, for example "PLAN" against "Plan", does rebuild after its body is written. Each row should also pin the resulting backlink count. The store-use counter in the test then no longer serves a purpose and can go.